Two tests of the main window's link handling, commandsRefusedDuringTransfer and closingDuringTransfer, rely on a fixed 150 ms timer to act in the middle of a Read. On a slow or loaded machine the timer can fire before any chunks have arrived, or after the Read has already finished. The test then fails or checks nothing useful. Both tests should act reliably while the Read is still running, after its first chunks have come in, whatever the speed of the machine.

Right now each test arms a QTimer::singleShot(150, …) on the window and then clicks Read. The command test checks inside the timer whether the transfer is still running and whether the byte counter is above 64. It stores that in clickedDuringRead, then clicks every command button. The close test just calls window->close() from its timer. Both depend on wall-clock timing lining up with how fast the transfer runs, which is a classic source of flakes: QVERIFY(clickedDuringRead) fails when timing drifts, and the close test may not close mid-transfer at all.

I want to key the action off progress rather than time. AdapterProtocol emits bytecounterChanged with the count as a string, so I connect to that. Once the count passes 64, the handler triggers once, guarded by a queued flag. I don't click inside the signal handler. That would re-enter the protocol from within its own emission. I queue a zero-delay singleShot instead, so the clicks or the close arrive through the window's ordinary event processing between chunks, which is the path a user action would take. Inside that queued lambda I still record transferRunning() so the test proves it really acted during the Read.

The connection has to be removed after the Read click returns, so later signals don't hit a lambda that captures stack locals. The connection is also tied to the window as context object. A test should pin down that clickedDuringRead is true and that nothing was queued or alerted for the command test. For the close test, it should check that the window ends up hidden with no report. This probably relies on the Read click processing events while it runs, which still needs a look.